Every run of the program pays for image resizing, even when nothing gets resized. The resampler links libswscale, and the shared libavutil under it pulls in X11, VA-API, VDPAU and OpenCL libraries at startup. That costs about a millisecond and a megabyte and a half on each invocation. Debian's static archives give no way out, because they are not position-independent and bring in the same libraries. Runs that never resize should stop paying this cost. When a resize is asked for and the library cannot be had, the user should get a clear error in plain words rather than a crash or a failure to start.

Today the resampler calls sws_getContext, sws_scale, sws_freeContext and av_log_set_level directly. That means the dynamic linker loads libswscale and libavutil, and everything they depend on, before main runs. NewResampler silences the library's logging through a function-local static that calls av_log_set_level(AV_LOG_QUIET) once. FreeResampler and Scale call the library functions directly. Nothing in that path is optional, so the startup cost of libavutil's X11, VA-API, VDPAU and OpenCL dependencies falls on every run. Runs that only export without resizing get nothing for it.

The fix is to stop linking the library and open it lazily with dlopen the first time a resampler is made. I'll keep a small struct of function pointers whose types come from decltype of the real declarations, so the headers still check the signatures. The first load happens under std::call_once, and the struct and any failure text stay in function-local statics. Each Resampler keeps a pointer to that struct, and FreeResampler and Scale call through it. There are two alternatives. Linking statically doesn't work, because Debian's archives are not PIC and pull in the same libraries. Weak symbols or lazy binding would still record the libraries as needed, so they would not help. The soname is built from LIBAVUTIL_VERSION_MAJOR and LIBSWSCALE_VERSION_MAJOR, read from the version headers, so the loaded library matches the ABI compiled against rather than whatever libswscale.so points to. That needs libavutil/version.h and libswscale/version.h added to the includes, plus <dlfcn.h> and <mutex>.

I open libavutil first with RTLD_NOW | RTLD_LOCAL. I need a handle to it to look up av_log_set_level, and opening it first also makes sure swscale's dependency resolves to the same copy. If either dlopen fails, dlerror supplies the reason, and the message reads "resizing needs libswscale, which cannot be loaded (…)". If a symbol is missing, the message instead says the library found lacks functions it needs. In both cases the library struct stays empty. Every later call to the loader sees getContext still null and copies the stored failure into *error, so a failed load is reported the same way each time and not retried. Quieting the log moves into the one-time loader, right after the symbols resolve. The old static in NewResampler goes away.

There are some edge cases. FreeResampler dereferences r->library, so every Resampler must be created only after a successful load. NewResampler has to return early on failure before it calls new, which it does. The dimension check still runs first, so bad sizes still get their own message without touching the loader. ResamplingAvailable still returns true. It probably should stay that way, since whether the library loads is only known on first use, but callers that treat it as a guarantee may need a look. The handles are never closed, which is fine because the library stays in use for the life of the process.

The build has to drop swscale and avutil from the link line and add libdl where the platform needs it. The headers are still needed at compile time. Alongside this, the write gathering buffer drops from 1 MiB to 256 KiB so it stays out of the peak memory of a streamed export. The test that expected exactly three writes should compute the count from kGatherCapacity, and the header comment should refer to the constant rather than "about 1 MiB".

A test should check that a resize still produces the same output through the loaded library. It should also check that the binary no longer lists libswscale or libavutil as needed entries. If the loader can be pointed at a missing soname, a test should check that NewResampler returns null with the "cannot be loaded" message and that a second call gives the same message.